This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the switch in the `big_result` fixture packs each case label, statement and break onto a single line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The file includes "host/gfx/colors.h" between "host/backend/cairo_scene.h" and "host/backend/pango_text.h". The include sorting the formatter applies would put it after both backend headers. In `big_result`, each `case` of the `switch (c % 4)` has its label, the `row.emplace_back(...)` call and the `break` on one line. The formatter's style probably forbids that and wants the label on its own line with the body indented beneath it. That is why this file stands out in a format check.

I am only rearranging whitespace and include order. I won't restructure the switch, for example into a lookup table or a helper, because behavior has to stay identical. Each case should still produce the same value per column: the int64 expression, the double, the text string, and `NullValue` for the default. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm it. No test logic changes. The existing tests built on `big_result` should pass unchanged, and the formatter should report this file as clean.